When the application runs in debug mode, a pricelist update creates its work/merge table as a permanent table so it can be inspected. Creating or dropping a non-temporary table implicitly commits, so the load's transaction ends partway and a failed update can no longer be rolled back. Debug runs should keep the load atomic, just like normal runs.

In AddServOps, the work table's kind depends on App().IsDebugMode. In debug mode it is created as a plain table, and the cleanup op "Удаление выборки из прайса..." issues DROP TABLE IF EXISTS. Otherwise the table is TEMPORARY and the cleanup is DROP TEMPORARY TABLE IF EXISTS. The existing comment already says a temporary table's drop does not end the load transaction. That is exactly why the debug path is broken: the server probably commits implicitly on creating or dropping a real table, so debug runs end the transaction partway through. I could keep the debug switch and try to commit around the table, but that would make debug behave differently from production, which defeats the point of debugging. Instead I make both statements unconditionally temporary and note why in a comment.

Once neither statement reads App(), the app/startup.h include is probably unused, so I remove it. I should still check that nothing else in this file uses App(). One side effect is that the work table disappears with the connection, so anyone who relied on inspecting it needs another approach. A test should confirm that a debug-mode update that fails after the table is created rolls back everything, and that a repeated update on the same connection still drops and recreates the temporary table cleanly.